Two spray builds started from the same program folder at once use the same work files, so each can compile the other's pictures. A build also carries on when the logo folders below the game cannot be made. When compiling or installing a spray fails, the old spray of that name and its material should stay exactly as they were. A spray that is too large should come with advice on making it smaller. A write that fails because the drive is full should say which drive needs room. All of this should behave the same for single and animated sprays.

Right now `BuildSteps` exposes the separate pieces, and the single and animated builds each put them together. Each build loads the picture with `loadFrameImage` and writes the Targa with `writeFrameTarga`. Each then runs the compiler and calls `installTexture`, `writeMaterial` and `warnSize` in its own order. `warnSize` takes the limit, the language key and the caption as loose arguments. `prepareLogoFolder` checks the game folder and calls `ensureLogoFolders`, but it ignores what that call returns. Nothing stops a second build from starting while the first is still using the work tree.

I'll make one entry point, `start()`, that first takes a `platform::FolderLock` on `work_.root()` and keeps it as a member, so it is held for the life of the build. If the lock fails with `EWOULDBLOCK`, that means another build holds it. The user gets a plain "another spray is being built" refusal against the program directory. Any other lock failure is passed on as it is. I considered a separate work tree for each build, but the work files appear to have fixed names under the program folder, so a lock is the smaller change. After the game folder checks, a failure from `ensureLogoFolders` becomes a refusal too. `logoFolder_` is no longer needed as a member.

Loading the picture and writing the Targa move into `preparePicture`. The two builds size the Targa differently: the single build uses `powerOfTwoSize` of each side. The animated build keeps the first usable frame's size as the common size, and a chosen frame size overrides both. So the caller passes a `TargaSizing` callback, and the animated build captures its `Animation` state in a lambda. I still need to check one case: the single build deletes `singleSource` after a failed Targa write. Either that moves into the shared step or it stays with the caller; it must not be lost. The picture's bitmaps must still be released before the compiler runs.

Compiling and installing become `compileAndInstall`, which takes a `SizeLimit` bundling bytes, language key, caption and advice. Both builds then declare their limit as a constant: 133120 bytes with no caption for single sprays, `kSprayLimit` with "Warnung" for animated ones. `installTexture`, `writeMaterial` and `warnSize` become private. This makes the promised order hold in one place: the read-only question, then replacing the old spray in one step, with spray and material left as they were if the compile or install fails. The size note in the report should become a warning rather than a failure and include the advice. For a full drive, I'll add a helper that adds the mount point from `platform::mountPointOf` when the error is `ENOSPC`. The includes for `FileSize`, `FramePicture` and `TextureCompiler` move out of the two build files into this one.

Tests should pin these down:
- A second `start()` while the lock is held refuses with the busy text and touches nothing.
- A failing `ensureLogoFolders` refuses the build.
- A compile failure and an install failure each leave the old `.vtf` and its material unchanged.
- An oversized spray shows the right key and caption and reports the advice.
- A full-drive write names the mount point.
- Animated frames after the first take the common size unless a frame size was chosen.